A capture's settings live in one flat record, with view size, image size, format and output path all as sibling fields. That makes callers hard to read and easy to mix up. Settings should be grouped by concern: page, image and output. Every caller, this command-line front end included, should read them from the new groups.

The command-line main reads `options.capture.format` when it plans output names, through `FileNameForUrl` or `FileNameFromTemplate`. It reads `options.capture.imageWidth` and `imageHeight` when it calls `WriteGallery`. The capture record it holds is being restructured. `CaptureOptions` is replaced by `CaptureRequest`, whose fields sit in nested groups: `page.viewWidth`/`viewHeight`, `image.width`/`height`/`format`, and `output.path`/`nameMade`. The batch runner now assigns the request straight from its settings instead of wrapping them in a `request.options` member. So this file's field accesses no longer compile and must move to `capture.image.format`, `capture.image.width` and `capture.image.height`. The behaviour stays the same: the same values feed the name planner and the gallery writer.

I could keep flat aliases or accessor shims on the new type, but that would leave two spellings in use. Renaming at each use site keeps one spelling everywhere. I should still check the rest of this file and the option parser for any other writes to the old flat names. Tests should confirm that a templated output name still takes its extension from the chosen format, and that the gallery uses the image size.